The Waveform test suite includes a RangeUnit test that checks how a unit is split off a range text such as "500mV". That check does not belong among the waveform tests. It should leave this suite, and the other waveform tests should stay exactly as they are.

The RangeUnit test in the Waveform suite pins five cases: "500mV" gives "mV", "1.25V" gives "V", "20 A" gives "A", "3.9062" gives an empty unit, and "-5V" gives "V". It is the only test here that exercises a free text helper instead of a loaded waveform. The tests around it, such as the block-past-the-slots check and RefusesWhatCannotBeDrawn, build files in a TempDir and load them. Dropping the one test is enough. Nothing else in this file depends on it.

Before deleting it, I still need to check where RangeUnit is declared and used now. The export code fills a "unit" field per channel, probably from this helper. If the helper stays, I want those five cases, especially the bare number and the negative value, covered in a test next to the code that owns it, so the coverage is not lost. This goes alongside the formatting tidy-up and the nullptr-terminated matio field lists in the export code.